Crc32Update is getting a faster path for large buffers, where the input is split into three 8 KiB lanes whose CRCs are computed side by side and then folded together. The existing zlib comparison test only covers short lengths, plus one whole large buffer. It needs to also check lengths right at and around the points where this lane path starts and ends, so that a folding or boundary mistake is caught.

The EqualsZlibsCrc32 test compares zip::Crc32Update against zlib's crc32 in three ways. It tries every length 0..300 at every offset 0..7, it hashes one 1 MiB random buffer in one go, and it feeds the same data in uneven pieces. That covers the byte table and the slicing loop. It does not cover the three-lane path, which only kicks in once the input spans three 8 KiB lanes, so 24576 bytes. Off-by-one errors there would hide in the single 1 MiB check or never be reached. The likely faults are in when a round is taken, in the tail after the last full round, and in combining the lane CRCs.

So I add a focused loop over lengths that straddle one round (24575, 24576, 24577) and two rounds (49151, 49152, 49160), plus 73733, which gives three rounds and a ragged tail. The loop uses a nonzero seed, 0x12345678, so that carrying an incoming CRC into the first lane is checked. It uses an odd offset of 3, so the lane loads are unaligned. It uses ASSERT so the loop stops at the first failing length, which the streamed `<< length` reports. I also widen the test's comment to say it now covers lane faults.